The journey tests set up their service session in their own way. They look up the "quelmar" group by hand, falling back to root's group. They rewrite the D-Bus policy with that group name and loosen the root's permissions only after the service has started. They also run the desktop programs as nobody. This copies logic that the service session should own. It also leaves the desktop user's identity shared and not clearly bounded. The desktop programs should run as a throw-away user whose only group is the service's clients group. The lab should be set up once, before any thread starts.

Today the TJourneySession constructor calls getgrnam("quelmar"), falls back to getgrgid(0), and fails if neither exists. It then copies the shipped policy file with the group attribute replaced. After the TServiceSession is built, it chmods the root to 0755 so the desktop user can get through to the group-opened folders. NewDesktop runs the programs as the fixed UserId/UserGid of 65534 (nobody), with FGroup added only as an extra group. Nobody is an account other things use. Its primary group is not the one the pipe, the machine key and the profile folders use, so what the desktop can reach depends on more than the one group the policy names.

I want the group lookup, the policy rewrite and the open root to come from TServiceSession. I'll use ClientsGroup, SpareUid, WriteGroupPolicy with GroupName, and the OpenRoot option, so other sessions don't keep their own copies. The fallback of "quelmar", else root's group, stays as the header comment describes it. Setting OpenRoot means the root is opened as part of building the service, not patched by hand afterwards. The desktop then runs as FUid with FGroup as both its gid and its only group. The header drops the 65534 constants and offers User() next to Group().

The setup also moves out of SetUpTestSuite into a global gtest environment. The harness enters the lab's namespace, and that has to happen before any thread starts. The environment returns early when not root, and the fixture still skips in that case. A test should check that the desktop processes run as User() with Group() as their only group, and that they still reach the pipe and the profile folders through the root.